The "Load localization from file" and "Save localization" package commands are always disabled. Users cannot pick a localization for the current package, either from a file or from the ones already loaded. These commands should work for any open package, so that its local data can be managed from the main window.

In the main window, actLoadFileLocalization and actSaveLocalization are hard-disabled. actLoadVenlorLocalization is wired inline to m_packages.LoadLocalizationFromDatabase and is enabled whenever a package is current. I want proper handlers for all three. I also want the database action enabled only when m_packages.HasDatabaseFill() says the database link is there. Choosing a localization needs a dialog, and the window logic should not depend on concrete widgets, so I am routing the choice through TGuiServices. I am adding a SelectLocalization(packageFileName, loaded) method there that just forwards to the free ::SelectLocalization from FmLocalizationSelect.h. Tests can then substitute the service, as they already do for GetOpenFileName and GetSaveFileName.

The package file name can be empty, for example for a downloaded, unnamed package. The selection must still accept that. The net-window test should check that opening such a package records exactly one local-data offer, and that the offer carries an empty file name. Guide nodes also need an editor on activation. The validation master should probably clear its key and field caches after a run, because those caches are rebuilt with the report window.